At startup the program loads Qt's German texts (qtbase_de.qm) before anything is shown, though only message boxes, file dialogs and the program's own dialogs use them. Startup should not pay for that. The texts should be loaded only when one of those windows first opens, and Qt's own buttons there must still appear in German.

Right now main constructs a GermanTranslation right after the QApplication and warns on stderr if it is missing. QtMessageBox only takes the window icon, and its public constructor delegates to the Runner constructor with a runner that calls exec. Because it delegates, it cannot initialise another member in its initialiser list. So I give it an optional GermanTranslation pointer that defaults to null and set german_ in the constructor body. The header only needs a forward declaration. The test constructor that takes a Runner leaves the pointer null, so tests that answer boxes in place of the user do not load anything. In show, I ask the translation for its texts before building the QMessageBox. I assume need() loads once and then does nothing, but I still need to check that.

QtFileDialog and the dialog opener's RunDialog get the same hook. The app declares german_ before messages_ so it is constructed first and outlives the boxes. The stderr warning about missing texts leaves main, and where it belongs now still needs a look. The start test must call need() before checking loaded().